One of the descriptor tests compares every security descriptor on the basic fixture volume with fsntfsinfo's output, but it runs fsntfsinfo through a shell while the tests run. Where libfsntfs-utils is not installed it skips itself, so the check most worth having quietly drops out on many machines. It also depends on the exact text layout of whatever fsntfsinfo version is installed. The comparison should run everywhere, against a fixed, checked-in record of fsntfsinfo's reading of the volume. The file's opening comment also describes a scratch-volume test group that no longer exists and should be corrected.

Today EveryDescriptorAgreesWithFsntfsinfo calls have_tools, which probes PATH (with /usr/sbin and /sbin appended) using `command -v`. If fsntfsinfo is missing, the test calls GTEST_SKIP. Otherwise run_and_capture popens `fsntfsinfo -E all` on basic.img and scrapes its output. "MFT entry: " lines start a record. "Security descriptor:" opens a descriptor and "Attribute: " closes it. Owner SID, Group SID and "access mask: " lines fill a struct holding the owner, the group and a list of SID+type keys with their masks. The test then asserts more than 250 entries and compares each one with what brindle parses. The scraping is fragile, since it relies on tab indentation and the ", flags" separator, and the skip means a machine without the tool never runs the comparison.

I'll run fsntfsinfo once and normalise its reading into basic.security.txt, stored beside the fixtures. Each line is "entry|owner|group|SID+type=mask|...", with the ACEs in on-disk order. The test then reads that file through source_fixture_path and read_file and splits it with split_lines and split_fields. I considered keeping the live run with the file as a fallback. That would still couple the test to fsntfsinfo's output format, and two paths make it unclear which one actually ran. A fixed file is deterministic, and the image it describes is itself a checked-in fixture, so the two cannot drift apart unless the image is regenerated. When that happens, basic.security.txt has to be regenerated with it. The fixture-building script probably should produce the file, and that still needs a look. I also need to confirm that split_fields, read_file and source_fixture_path exist with the signatures I expect.

Per line, I rebuild the expected map the same way the old code built `joined`. For each field from index 3 onward, the part before '=' is the key and the hex after it is passed through access_mask_text. Repeated keys are joined with " | " in order, which matches how ace_table merges ACEs of one SID and type. std::stoul with base 16 accepts an optional 0x prefix, so the file can keep fsntfsinfo's spelling. A descriptor with no ACEs gives a line of three fields and an empty map, which compares equal to an empty table. The check that there are more than 250 lines stays, now guarding against a truncated file. I should make sure split_lines drops a trailing empty line, or std::stoull on f.at(0) will throw. I'll fold owner and group into one EXPECT_EQ and stream the whole line on failure, so the offending record shows in full.

ResidentAndNonResidentDescriptorsOfTheBasicVolume can go. Entries 3, 5 and 64 are all descriptors on the basic volume, so the full comparison covers their owners, groups and ACEs. That includes the non-resident root descriptor with the 4096-byte DACL, as long as it is a record fsntfsinfo lists, which it should be. What I lose is its direct check of descriptor_to_text's layout on real data and of the security id being 0. I'll look at whether the hand-made-byte tests exercise the rendering well enough.

With popen, system, command -v and tolower gone, the includes for cctype, cstdio, cstdlib and unistd.h are no longer needed. I'll check whether std::set is used anywhere else in the file before dropping it. The opening comment still describes a final group that builds a scratch volume with ntfs-3g tools, but that work is now done by the owners fixture volume test. I'll replace that sentence with a note that fsntfsinfo's reading is normalised once into basic.security.txt.

The test should pin down that every line's entry has a readable descriptor with a valid header and no SACL. The owner and group text must match, and the joined per-key access text must equal what parse_acl produces. All of this should run unconditionally, with no external tool involved.